In the bracket window, a screen reader announces every ball button the same way, as "Ficha del partido", and both the poster and the mascot as "Resumen del Mundial". Users who rely on speech cannot tell which match or picture they have reached. Each control should say what it opens, for the edition on screen.

Today `build()` gives each ball a fixed accessible name that has nothing to do with the sheet it opens. The window also does not remember which edition it last filled. A name tied to content therefore has no edition to look the sheet up in. I am adding `m_edition`, which stays 0 until a fill writes an edition. `ballName(key)` will build the name from `sheetResult(m_edition, key)`. `nameForEdition` probably names the edition-level controls when a fill happens.

I will give the ball a name through `PictureBox::setSpokenName` instead of setting an accessible name once. That way the sheet is read only when a screen reader asks. It also means a later fill for another edition cannot leave a stale name behind.

There are a few edge cases. `sheetResult` is empty for summary and champion keys, and for any key that has no match sheet. It is also empty before any fill. In all of these, `ballName` has to fall back to a generic name. A replayed match should read both score lines.

Tests should pin down the per-key names, the replay wording, and the fallback when `m_edition` is 0.